The export command mishandles shared data sets. Given a data set's folder on the shared server, it opens that folder on the share, which the wizard never does. In stand-alone work it also neither receives the data set first nor sends it back afterwards. Its check of the output file is also weaker than the wizard's: it could be pointed inside the accounting installation or the data set's own folder, or at an existing file that is not an intermediate file. The command should treat shared data sets and output names exactly as the wizard does, so that scripted runs leave shared data in the same state.

Today `Export` first calls `CheckExportTarget(outFile)` with only the path. That check refuses three things: a name that is a folder, a folder that does not exist, and an existing file with no write bits. It then logs on and calls `session.OpenDataSet(folder, ...)` on whatever folder the operator named. `CopyDataSetValues` receives that same folder. Nothing looks at the data list, so a shared data set named by its `PASNAME` on the share is opened there directly. In a stand-alone environment nothing takes the data set from the shared server or returns it. The wizard's selection does both, and the CLI simply skips that step.

For the output name, I want one check shared with the wizard's file page rather than a second, weaker copy in the corp-tax code. It needs the `AppContext` so it can keep the installation's folders and the data set's folder out of reach. That means `SystemDef.DataPath` must hold the folder before the check runs. I set it right after working out `folder`, call the context-taking check there, and still do all of this before the password prompt and logon. The old path-only function and its `sys/stat.h` dependency go away.

For shared data I use the shared-data-use object built on the session's `TDM`. Its list resolves a share folder to its local working folder: the entry must have `NETDRIVE == 1` and a `PASNAME` equal to the given folder as a path. If the list fails to execute or nothing matches, the folder stays as given. In stand-alone work there is no operator to tick the selection's keep box. So for this run only, the command sets `ShareAutoKeep` to 1, points `DataPath` at the local folder and calls `PrepareForUse`. If that does not report `kShareDone`, it throws an `EExportSetupError` before anything is opened. The open, `CopyDataSetValues` and the rest then work on the local path. Like the wizard's main form, I install the `DataCheckHook` calling `HostDataCheck`, so the data set is verified before it goes back.

Returning the data set has to happen on every exit: a normal return, an information stop, and exceptions unwinding from the export. A small RAII guard does this, held in an optional and constructed only once receiving succeeds. Its destructor closes the data set first, because it must not be sent back while open. It then calls `GiveBack`. A failure there only prints a line to stderr saying the data set stays held, because a destructor must not throw and the export's own exit code should stand. Declaring the guard after `session` means it runs before the session's release. For the guard to close the data set, `ExportSession::CloseDataSet` has to become public; it does nothing when no data set is open.

Installation loading also moves into a shared helper that takes `args.appData`. This replaces the local `setenv` of `ZENOMU_APPDATA` and the `kAppName` constant, which probably lets other commands load the installation the same way. That helper and its behaviour with an empty app-data argument still need a look. The header comment on `RunCorpTaxExport` should also state that database errors from reading notes or collecting equity changes pass on with nothing written.

Tests need the sample database to describe shared entries, so the fixture's data-list insert binds `NETDRIVE` and `GASSAN` per entry and fills `CHILD_DATALIST` rows for an entry's children. Tests should cover several cases: a share folder resolves to its local folder, and a non-shared folder stays unchanged. A stand-alone run receives the data set and gives it back both after success and after a failing export. A failed receive stops the run before the data set is opened. An output path inside the data set's folder is refused before logon. A failed give-back leaves the exit code as the export set it.